When the window opens or saves a file of another program, it reads or writes the whole file in one go. During that time the interface is frozen with the normal arrow cursor, so it looks hung. A busy cursor should show only while the read or write is running, and should go back to normal before any warning dialog appears or anything else follows.

Form1::OpenOtherFile calls ReadOtherFile inside a try block and catches files::FileError to warn the user. Form1::SaveResult calls SaveOtherFile once it has a format from SavedFormatOf, then warns if the returned error string is not empty. Both calls block the GUI thread with no visual feedback. A scoped object that sets QGuiApplication's override cursor to Qt::WaitCursor and restores it in its destructor fits here better than paired set and restore calls. With the pairs, an exception from ReadOtherFile would leave the cursor stuck. I make the object non-copyable so it can never restore twice. I place it inside the try block in OpenOtherFile, so the cursor is already restored by the time the catch handler shows the warning.

In SaveResult the result variable lives in the enclosing if-scope, so a plain local would keep the wait cursor over dialogs_.warn. Holding it in a std::optional built with std::in_place lets me reset it right after SaveOtherFile returns. That still restores the cursor if the call throws. A test should check that the override cursor stack is empty after a successful open or save, after a failed one, and while a warning is shown.